In the tests and the config-dialog code, the word "spec" names both the types (SimDriverSpec, FileDialogSpec, DriverImageSpec) and the local variables and recorded-prompt field that hold their values. Lines like `spec.uid`, `SimDriver(spec)` or `save.spec.defaultName` read as if they refer to the type. Please rename these instances and the recorded dialog field to `params` everywhere, so a value reads differently from its type. Test authors would then read a recorded dialog's settings as `entry.params`. Nothing the program or the tests do should change.

Right now every helper that builds a driver or dialog description binds it to a local called `spec`. DriverWithUid takes SimDriver::DefaultSpec4Wire(), sets `spec.uid` from the bytes 0x4B 0x56 0x50 0x4D and the four bytes of n, and returns `spec`. The duplicate-UID test keeps a const `spec` and builds SimDriver(spec) twice, once for the plugged image and once to check that driver memory is unchanged. The export test reads `save.spec.defaultName` and related fields from the last RecordingPrompts entry. The same pattern appears in onExportConfig, SaveWithDialog, OpenConfigFile, the config-file gtests and the 4-wire test's Driver, DriverImage and plugAndWait. Nothing is wrong with how this behaves. The only problem is that the variable's name repeats the last part of its type's name.

I'll rename only the instance names to `params` and keep the type names as they are. Renaming the types instead would touch far more code, including the simulator and the prompts interface, for no gain. Picking a different word per site (`driver`, `dialog`, `image`) would break the uniform pattern that makes these helpers easy to scan. One word used everywhere keeps the change mechanical.

The part that goes beyond a local rename is the recorded-prompt field. The tests now read `.params` on a RecordingPrompts entry, so the member that stores the FileDialogSpec in that entry has to be renamed with them. It probably sits in the recording prompts test support, and I still need to check its declaration and anything that fills it in. Any other test that reads `.spec` off an entry has to move too, or it won't compile. I also have to watch for shadowing. In plugAndWait the lambda captures `params` by reference and compares `page->readBlock().UID == params.uid`, so the new name must not collide with a member or outer name there. In the first 4-wire test `params` is reassigned from Driver(2), and that reassignment has to follow the rename. Continuation lines of brace initialisers lose their alignment when the name gets longer. That is cosmetic, but formatting should be kept tidy.

No new test is needed, because this is a pure rename. The existing assertions are the check, and they should pass with their expected values unchanged: the default name "2026-3-07 KV-040W-4W(C3)", the extension "json", the filter label "KvDriver Setting(*.json)", the "Open Configure..." title with two filters, and the driver memory comparison after a duplicate. If everything builds and these still pass, every reference was updated.